Problem messages (unreadable scheme files, file errors, refused pictures) are hard-wired English sentences. The editor should be able to show them in the user's chosen language, while the command line keeps printing them in English. Some wordings, such as English ordinals, don't carry over into other languages.

Today every reason is a finished English QString. SchemeReadResult::problem() glues "line %1: " onto it, and RegularFile returns either its own sentences or the system's errorString(). Once reasons are built from a message identifier plus arguments and put into words per language, each sentence becomes a template with numbered slots. The report for a file that runs past its last allowed entry currently says "follows the 60th entry". That "60th" is an English ordinal built around the number, and it has no clean counterpart as a plain argument in other languages. So I'm rewording it to "follows entry 60", which probably means the template takes the count as a bare number.

The command line pins its terminal language to English, so this test in checkGivesAVerdictPerFile still expects English. Only the wording of the long.col verdict moves. The "line 64: " prefix, the quoted "10" and "the rest of the file is ignored" stay as they are. The short.col and missing.col files are checked only by prefix, and the escaped-control-character verdict is unaffected. The exact comparison here matters: it pins both the new sentence and the line-prefix template as the terminal shows them, whatever language the editor uses.